The pattern window has no place to edit the colour plan's fabrics. They should appear in their own group directly under the material group of the settings form, so fabric names and masses sit next to the material they belong to. Today the form's layout offers no way to put such a group at that spot.

The pattern form builds its groups with `group(...)`, each one a framed form layout stacked in the widget's column. The window can already put a row under the shape choice through `addUnderShapeChoice`. It cannot place a whole group anywhere. The window keeps no handle on the material group either, since the constructor only holds its `QFormLayout`. So I remember the material layout's parent widget as `materialGroup_` when the group is built. A new method then inserts the given widget into the form's top-level `QVBoxLayout` at the index right after that widget.

I look the index up on every call instead of hard-coding a position, so that groups added or reordered later do not shift where the fabrics land. The `static_cast` to `QVBoxLayout` assumes the form's own layout is that column. I still need to confirm this in the constructor.

On the window side, the fabric list, the undo history and `setColourPlan` get wired in, and the schnitt code passes fabrics in and out. A test should check that the added group sits immediately after the material group in the layout.